The source and tests are formatted by hand and the layout is inconsistent. Short functions are crammed onto one line, switch cases put `case` and `return` on the same line, and some statements run well past the usual column width. Trailing comments use a varying number of spaces before `//`. This makes diffs noisy and reviews harder. The whole codebase, tests included, should follow one uniform, tool-enforceable layout with no change in behaviour.

Right now the serial-port form file mixes several layouts. `openFailureText` puts each `case` label and its `return` on one line. `envoyer(const QString &)` and `indicatorConnected` are one-line bodies inside braces. `setIndicatorConnected` breaks its ternary after the second operand, with the `:` aligned under the `?`. The trailing comments in `Command10_MouseDown` sit three spaces after the statement. The other files have the same habits: one-line inline functions in the code-page header, a one-line constructor in `CommandButton`, and test data rows longer than the rest of the code. The cause is simply that nothing enforces a style. The code has grown by hand.

I want to apply a single formatter configuration across every file in one pass instead of fixing this file by file. That way the rules are mechanical. Function bodies always go on their own lines, even trivial ones. Each case label gets its own line. Long argument lists are broken at a fixed column limit, and the continuation is either aligned under the opening parenthesis or indented. Trailing comments get exactly one space before `//`. Patching only the worst spots would leave the inconsistency in place and invite it to return, so reformatting the whole tree is the better choice.

The main risk is touching meaning by accident. Only whitespace and line breaks should move. String literals, including the accented French messages and the byte escapes in the tests, must stay character-for-character identical. Comments must keep their wording. The existing tests, such as `connectionButton` and `doubleClickSavesAndOpens`, should pass unchanged. No new test is needed because behaviour is untouched. Running the formatter a second time should produce no further changes, which shows the configuration is stable.